One app-path test assumes the build directory is configured as portable. It breaks whenever the build tree lacks the portable marker. The test suite should pass however the build tree is set up, while the portable and non-portable behaviour stays covered.

`TestAppPaths::buildTreeIsPortable` checks `AppPaths::isPortable` against `QCoreApplication::applicationDirPath()`. It also expects the default `AppPaths::settingsFile()` to be `quillmark_settings.ini` next to the test binary. That only holds if the build system places the marker beside the executables, so the result depends on build configuration rather than on `AppPaths` logic. The data-driven `places()` test already covers the actual rules in isolation. It sets things up inside `mDir`, a `QTemporaryDir`, and checks for both cases whether the settings file lands in the binary directory or under the fake home.

I could make the test create the marker itself in the application directory. That would write into the build tree and leave state that later runs or the editor would pick up, so I'm dropping the test and its slot declaration. Whether the build scripts still need to stop writing the marker is something I still need to check. No new test is needed, because `places()` keeps both outcomes covered.